When several threads read images at once, their standard-error captures can overlap. One capture then saves another's temporary file as the real standard error and restores that file permanently. Progress lines from the main thread can also be swallowed into a worker's capture and lost. Captures must never overlap, and the main thread's output must reach the real standard error.

Today StderrCapture flushes stderr and swaps the process-wide standard error for a temporary file in its constructor, then swaps it back when it is destroyed. Nothing serialises that. If two workers capture at once, the second saves the first one's temporary file as "the" standard error, and on restore that file stays in place. Meanwhile, RunLibrary's loop prints progress while workers read images, so its lines can land in a capture and vanish. The fix is a single process-wide mutex, reached through a function-local static so its initialisation is ordered. Each capture holds it for its whole life as a unique_lock member, taken in the initialiser list before the descriptors are touched.

Anything that writes to stderr while workers run must take the same lock. So RunLibrary's loop locks it each time round, after board.Take returns, so the wait with its 100 ms timeout happens unlocked. That loop also needs the header included. I should probably check that nothing else holding the mutex constructs a capture, since a capture taken under the lock would deadlock. A test should run captures from two threads and check that stderr is restored to the original afterwards.